The test support code carries several separate bitmap digests: one in the text rig, one in the pictures helpers, and probably another behind the golden-frame scene test. Golden values written with one digest cannot be compared with the others. Every golden frame should use one shared digest, with its stored values kept current.

Today HashBitmap in the text rig and Hash in the pictures helpers both run FNV-1a over width, height and each pixel, four bytes per value. They agree, but they are separate copies. Hash writes its constants in decimal, and the FNV-1a mix in PanelView::Signature does the same. I plan to drop HashBitmap, point the text golden test at Hash through support/pictures.h, and write the offset basis and prime in hex with comments. The decimal and hex constants are the same numbers, so Hash gives the same results as before.

The GoldenFrames scene test has its own stored digests for title, first_scene and cherry_tree. Once this test digests its frames with the shared function, those digests no longer match. This is probably because the digest it used before differs from Hash, though I still need to confirm that. I will re-record all three from the same frames. The test should pin each of the three checkpoints, and the text golden frame should keep its stored constant.